In the week view, the arrow keys move the selection from event to event, but the hours do not follow. When the selection lands on an event above or below the hours on screen (early in the morning, late at night), it is selected out of sight, so a keyboard user cannot see what they picked. The hours should scroll, by as little as it takes, so the selected event shows whole below the header, or at least its start when it is taller than the hours shown. An event already in view should not move anything, and every column should stay at the same scroll.

Today moveSelectionWithArrow finds the target event, calls selectEvent and records keyColumn_, and then returns. Nothing touches the vertical scroll, so whatever the scroller shows stays put. The view already has the pieces I need. scrollWheelProgress moves every column to a scroll fraction, and WeekdayView maps between hours and that fraction through scrollPercentForHour and hourForScrollPercent. WeekdayView also knows how many hours it shows below its header, but visibleHours is private there, so I will make it public.

I want a separate scrollToShowEvent(event, column) that the arrow path calls once it has selected. First I work out the event's hours within the target column's day. An event that starts before that day counts from 0, and one that runs past midnight counts to 24. The current top hour comes from the scroller's value, or from shownHour_ when there is no scroller. If the event lies above the top, or is taller than the shown hours with the margin added, its start goes to the top. If it lies below, its end goes to the bottom. Otherwise nothing moves. A quarter-hour margin keeps the box off the very edge. I clamp the wanted hour into the range the scroll can reach, and the fraction into 0 to 1, and I skip the call when the fraction equals the current value. That way an event already in view really leaves the value unchanged. Driving the scroll through scrollWheelProgress, not by setting one column's frame, keeps all the columns together. Full-day events live in the header and are skipped, as is the case where all 24 hours already show. The conversion needs MyDate, so that include goes in.

The test should set up a workday and put events on the 15th at 1:00, 9:00 and 22:00, plus one on the 16th at 23:00. It guards that the hours do not all fit, then starts the scroll at 8. It walks the arrow keys through these steps:
- Down to the 1:00 event, which is above the view and scrolls.
- Down to 9:00, which is in view and must not scroll.
- Down to 22:00, which is below and scrolls.
- Right to the 16th's 23:00 event, which scrolls.
- Left back to 1:00 on the 15th, which scrolls.

After each step it checks the selected event's start hour. It checks that the event's box, with the column's events-view offset added and measured with y growing upward, lies between 0 and the height below the header cover. It checks that the scroll value changed exactly when it should. Finally it checks that every column's events-view y matches the scroller's value.